The check that a form class the menu program lacks leaves its slot without widgets depends on luck. It searches the synthetic menu for the first slot whose class happens to be missing and stops with "the synthetic menu has every form" once all thirty classes are present. As the test menu grows more complete, the check stops covering anything. I want a dedicated test that removes a known form on purpose, so the behaviour stays covered no matter which forms the synthetic menu supplies.

Today SlotsAreBuiltFromTheirClasses does two jobs. It checks each of the 30 slots' class_name against form_slot_class. It also builds a list from synthetic_menu_forms plus menu_test_forms and walks the slots until it finds one whose class is not in that list. For that slot it expects empty widgets and a false result from load_form_slot. So the missing-class case is only exercised while some form happens to be absent. When every class gets added, the ASSERT_LT fails. More likely, someone "fixes" it by dropping a form only to keep the test alive.

I'd rather make the absence explicit. I'll add a new test that names slot 23 and asserts up front that form_slot_class gives "TfrmWheelSettings". That way a reordering of the slot table shows up as a clear failure instead of silently testing the wrong thing. The test opens a headless PlatformSession and builds a MenuGame with that class listed in left_out_forms. The MenuGame support probably needs to accept that option and omit the form when it writes the program; that still needs a look. Then it makes the app and runs set_up_menu_loop. It expects slot 23's widgets to be empty and load_form_slot on that slot to return false.

The class-name loop stays in SlotsAreBuiltFromTheirClasses. The dialog-centring checks that follow it also stay. The search loop and the std::any_of over the form specs go away, along with its ASSERT.